Reading a fixed-width text field that holds non-ASCII bytes does more work than it needs to. Every such read heap-allocates a copy of the field. The code-page decoder then runs over the whole width, including trailing space padding that is cut off right after. Fields are read often, so this slow path should avoid the allocation and the wasted decoding. Its results must not change: null bytes dropped, and leading and trailing spaces trimmed.

Today `readText` first tries `asciiText`, which trims spaces in place with two index loops. If that fails, it builds a `QByteArray` of the field, strips the `'\0'` bytes with `removeIf`, decodes the whole thing through `common::fromCodePage`, and trims the resulting QString with `common::trimSpaces`. So there is a heap allocation per call, and all the padding gets decoded. I want to trim at the byte level before decoding. That is valid because in GB18030 a space byte (0x20) never occurs inside a multi-byte sequence: trail bytes are 0x40 and up, or the digits 0x30–0x39 in four-byte forms. Trimming the bytes therefore gives the same text as trimming after decoding. I'll leave a comment saying so. I also need to check whether `trimSpaces` strips only the space character or other whitespace too. If it strips more, the result changes for fields padded with tabs or similar, and I should confirm that is acceptable.

I'll write one small helper, `withoutSpaces`, and use it in both `asciiText` and `readText`, so the trimming lives in one place. For the copy I'll use a `QVarLengthArray<char, 256>` with `copy_if`, which stays on the stack for typical widths. An all-space or empty field must come back as an empty view, which the npos branch handles. If nothing else uses TextRules, that include can go. Tests should cover GB18030 fields with leading and trailing spaces, embedded nulls, all spaces, and all nulls. They should also cover a field wider than 256 bytes.